The dialogs' GUI tests do the same work twice. The Options dialog's opening state is checked on a dialog built by hand, apart from the window's own OK/Escape run. The warning's Hide rules and its shown text are split over two tests, and the text is already covered by the connect tests. Each file also carries its own includes and menu helper. I want the same behaviour covered once, through the main window the way a user reaches it, with fewer windows and dialogs built. No check that matters should be lost.

Today this file opens with a block of Qt and standard includes and defines its own TriggerMenu on GuiDialogsTest, which walks the menu bar. Other GUI test files in the same cleanup also lean on TriggerMenu, for example to reach "Save log...". So the helper and the common includes probably belong in the shared GuiTest support header, and this fixture can become empty. I still need to confirm that the support header pulls in QTest, QButtonGroup, QRegularExpression, std::array and the rest, or the file won't build.

Close builds a QKeyEvent by hand and sends it for Escape. QTest::keyClick does the same job more honestly, sending a press and a release to the dialog, and it makes Close a one-line choice between clicking OK and pressing Escape.

OptionsOpenWithTheStoredChoices constructs OptionsDialog straight from an OptionChoices triple. That skips the path that matters, where the window reads the settings file and hands the dialog its choices. The window test already writes each stored text and opens the dialog through OnModal. So I check the three checkedId values inside that callback before any clicks, and carry the expected ids in each case. An empty file gives ids 0, 0, 0. ComPort=9, ComSpeed=57600 and BlockSize=512 gives kNoChoice for all three. I add one case storing COM3, 230400 and 8192 that must open with ids 2, 1, 3 and survive OK unchanged, which replaces the old {2, 1, 3} case. The no-buttons text repeats five times, so a named constant keeps the table readable. I also drop the remove before WriteText, but I have to confirm that WriteText truncates, because any leftover text would corrupt the next case.

For warnings, OnlyOkWithHideTickedHidesAWarningForGood builds a fresh WarningDialog after each close to ask IsHiddenForGood. A second test then opens the window and checks that a hidden warning is skipped, along with the dialog's title and full text. The texts are covered by the connect tests now. So I open the window once before the loop and check "Hide" and the default OK on the dialog already under test. After each close I call ShowWarning for both kConnectInstructions and kSerialModeNotice under a ModalCloser. The closer should see one dialog when the first is hidden and two otherwise. That one count shows the window skips a hidden warning, shows the other, and that each warning has its own flag. The Hide4=2 case stays, so a value other than 1 still must not hide. This relies on ShowWarning rereading the settings on every call, since the window now outlives the loop's file rewrites. I also rely on the loop still removing the settings file at the start of each case.

In the About test, the credits line count can be checked inside the modal callback like the other dialog properties, which drops one captured QString.

What the tests must pin down after this: stored choices arrive checked when the window opens Options, and none are checked for values no button offers. OK keeps clicked choices and turns an unknown port into 0 while keeping an unknown speed and block. Escape leaves the file as it was. Only OK with Hide ticked writes Hide4=1, and only that hides the warning for good.